Today every command-line tool that works against a PostgreSQL server gets both --server and --prefisso together. Some tools name the database themselves, so for them --prefisso is meaningless, yet it still shows up in their usage. A tool also has no way to reject an argument value it finds unusable after parsing with the same message and usage text, and the same exit status 2, that the shared parser gives for its own errors. Tools should be able to offer --server alone, and to report such late errors consistently.

Right now opzioniServer() always registers both m_server and m_prefisso and sets m_conServer. prefisso() and the check that rejects --prefisso without --server both key off m_conServer. In leggi(), any error is written to a local stderr stream along with the application name and m_parser.helpText(), and the function returns 2. That error path is only reachable from inside leggi().

I give opzioniServer a bool prefisso, defaulting to true so existing callers behave as before. When it is false, m_prefisso is never added to the parser. I add a separate m_conPrefisso flag. prefisso() returns an empty string unless that flag is set, and the "--prefisso vale solo con --server" check runs only when it is set. The two must change together: asking the parser for the value or isSet of an option it never received would be wrong, so every read of m_prefisso goes behind m_conPrefisso. The validation branch for when --server is set also consults motivoPrefisso. I still need to confirm that branch does not depend on the prefix when the option is absent. I keep it as a plain flag rather than a second method because the header default keeps every call site unchanged.

For the late errors, I move the stderr writing out of leggi() into a const rifiuta(errore) that writes the same text and returns 2. leggi() then calls it, so the message format lives in one place and tools can call it after parsing. Tests should cover four things: a tool built with prefisso=false rejects --prefisso as an unknown option, and its prefisso() returns empty. The default still accepts --prefisso with --server. rifiuta returns 2.